When the driver returns FALSE, the summary's note sometimes names the wrong cause. It blames a trevok-sim option among the driver's arguments even when the driver refused another word first. It calls an image the wrong size even when the run stopped before the driver took any image. It also misreads -extec: runs, empty EC images and capsules whose BIOS slot is empty, and tells users of a packaged front end to rerun with -dbg when the package refuses it. The note should put first what actually stopped the run and keep the other known problems as further facts.

Today FailureNotes tries four checks in order: a tool option among the driver's arguments, a capsule without settings, an EC image too large, and an image not of the flash's size. It takes the first that fires and puts it first. After it come the trace's reasons, a note that the trace gives none, or, when nothing else was said, HowToTrace. Each check looks at arguments, image sizes, the board and the driver's state after the run. Apart from whether the driver wrote the ROM, no check looks at how far the driver got. So the known cause is always stated as the reason for the failure, even when the driver stopped earlier for another reason. The clearest case is a tool option behind a first argument the driver already refused.

I want each check to say whether the run reached the step it concerns. Each one will return a small struct holding the text and a reached flag. The run will carry a DriverProgress with refusedArgument, tookBiosImage, tookEcImage, passedSetup and lastMessage. The tool-option check counts as reached only when refusedArgument equals that option. The EC check uses tookEcImage and the size check uses tookBiosImage. When the cause was not reached, StopNotes comes first: the trace's reasons, else the console's last message, else the no-reason note or HowToTrace. The cause then follows with "Also: ". Dropping unreached causes would lose useful facts, and the header comment already promises a tool-known cause. Ordering by reach keeps the cause and stops it from looking like the reason.

Several edge cases need work. An empty EC image under -ec or -ecp should say that it is empty rather than run through the buffer arithmetic, so the old EcImageTooLarge becomes EcImageFault with the guards moved to EcImageNote. CapsuleWithoutSettings should not fire for a zero-byte BIOS image, because without a BIOS image the capsule updates something else. A capsule whose BIOS slot is empty and which carries no other component gets its own note, reached once the driver passed setup. For that, imageBytes must be set to 0 when the user gave the BIOS slot empty, and the run must report capsuleComponents. An -extec:FILE argument, matched case-insensitively after '-' or '/', means the first image is an EC file, so the size check must stay silent. A larger image in a capsule should point to the EC slot rather than to the shell's -ecb, -ecbp and -eob. A smaller image in a run that never reached the image cannot say "with no region selected", because regions were never chosen.

HowToTrace in a shell run advises -dbg. When the front end is a package whose option filter refuses -dbg, that advice cannot be followed. The run will therefore carry packageAllowed, and the note will say the filter refuses -dbg and point to trevok-pack's --allowed. I use PackageAllows so the refusal is judged the same way the filter judges it.

The caller must fill the new fields. It needs the progress from the console rows and the log, HoldsComponents over the slots, and PackageOf reading the front end's file with a size cap. The header's FailedRun gains the fields with defaults, so other constructions still compile. The header comment needs to mention empty EC images and the ordering. The progress parsing itself lives elsewhere and still needs a look.

Tests should build runs with full progress by default, so the existing notes keep their meaning. The tool-option cases now need refusedArgument set to the option. New cases should cover an option behind a refused word, which gives the trace's reasons and then "Also:". They should also cover a run stopped before its image with only a console message, an empty EC image, the -extec silence, an empty capsule BIOS slot with and without components, and a package that disallows -dbg, with an empty allowed list and with a non-empty one.